There is no supplier ledger screen. Suppliers' running balances cannot be viewed or maintained from the main window. We want a Supplier Ledger screen that opens from the main window's screen list like the other sales and report screens, so staff can work on a supplier's account there.

RegisterScreens wires each Screen enum value to a lambda on the main window. Each lambda opens the matching screen class in the frame, for example sales::ClearInvoicesScreen or salesreports::CashSaleScreen. The accounts side now has the supplier-ledger routines: recalculating running balances, finding suppliers, next entry numbers, and the ledger grid query. A screen for them is being added, but nothing routes Screen::SupplierLedger to it yet. Without that route, picking it from the menu probably does nothing.

The fix follows the existing pattern. I include the accounts/supplierledgerscreen.h header and register Screen::SupplierLedger with a lambda that calls accounts::SupplierLedgerScreen::open(frame), ignoring the int argument as the neighbouring entries do. I still need to confirm that the enum value exists and that the menu action emits it. I don't need a unit test for the registration itself. The ledger logic has its own tests, and a quick manual open of the screen from the main window is the check here.